The game's texts (unit names, passwords and the like) are currently always read as Western European (code page 1252). That garbles them for editions in other languages such as Chinese, and a password typed there never matches. Users need a way to choose the code page of the game's texts in the Settings window. It should offer the common ones, let another number the system can convert be typed in, and refuse an unknown one without closing the window or storing anything. The choice should be saved with the other user settings, and 1252 should remain the default.

The Settings window has check boxes and a language list, and on OK it copies those into Settings and saves them. The settings loader reads and writes a fixed set of user values, and there is no value for the text encoding, so everything falls back to 1252. I will add a TextCodePage value. LoadSettings reads it over the default and SaveSettings writes it along with the rest. A textCodePage helper turns the number into a CodePage through findOrDefault. If the stored page is unknown to this system, I keep the number but use 1252 in the meantime, and I write one session log line naming it. I keep the number instead of resetting it so the choice survives a move to a machine that has the converter.

In FrmSettings I fill cboCodePage from gameCodePages(), with entries like "1252  Western European" that carry the number as item data. If the stored page is not in that list, I append it with an empty name so it can still be selected. The combo is editable, so chosenCodePage() returns the item's data when the text matches the current item. Otherwise it takes the leading digits of the text when there are at most six of them, and returns 0 when there are none or more than six. accept() checks that number with CodePage::find before touching settings_. On failure it shows a message containing the typed text, returns early, and leaves the dialog open.

The window test should pin down several things: the label text, the default of 1252 with its display text, and that choosing 936 updates both the settings and the stored registry value. On reopening, 936 should already be selected. Typing "99999" or "Klingon" should keep the window visible, show a message containing the typed text and leave TextCodePage at 936. Typing "1251" should be parsed and accepted. The settings tests also need their key list updated to include TextCodePage. The save handler needs the page too, so passwords compare in the right encoding.